When quillet-cli runs out of memory before a run starts (for example, while collecting its arguments), the exception escapes main and the program dies abruptly. It should instead show the usual cancellation message and exit with the cancelled status, so scripts and users see a consistent outcome.

Right now main builds the argument vector and hands it to RunProgram, and nothing catches there. The run catches its own failures and reports them, but an exception thrown before that point propagates out of main. That can only be memory running out, for example while building the vector or inside RunProgram before the run takes over. The result is std::terminate, with no message and no meaningful exit status. I'll wrap the call in main in a try/catch on std::exception and hand off to a new cli function that writes the standard cancelled message through MessageLine with messages::kCancelled and returns kExitCancelled. That reuses the text the run already shows, so I don't duplicate it in main.

The reporting function must be noexcept. Writing the message can itself allocate, so it catches everything and still returns the status, because at that point there is nowhere left to report to. I also need a declaration in the header with a comment. It is hard to force an out-of-memory failure in a child process, so a test could at least check that ReportCancelled returns kExitCancelled. Separately, the terminal test should skip cleanly when the system offers no pseudo-terminal.